The render test file is not clean under the project's clang-format style. Running the formatter would collapse the hand-aligned tables of test rows in the data functions into a less readable layout. It also flags a trailing comment whose spacing does not match the style. The file should pass a formatting check with no diffs while the row tables stay readable.

The data functions bandDrawsWhatOneCallDraws_data and rowSpreadSameEitherWay_data build their tables with QTest::addColumn and QTest::newRow chains. Each row streams values with operator<<, like "a short band" with 100 and 120, or "a page reduced" with 1275 and 1000. These are written deliberately as one row per line so they read like a table. A formatter pass would probably rewrap or realign them and wreck that shape. Reflowing them by hand to suit the formatter would make the tables harder to scan, so I fence just the bodies of these two _data functions with clang-format off/on comments. Everything else in the file stays under the formatter.

In pageImagesReuseMemory, the call a.fill(Qt::white) has a trailing comment, "writable where it lies", set off by three spaces. The style wants a single space before a trailing comment, so I change only that spacing. No behaviour changes. The test cases, their row names and their values stay exactly as they are. What matters is that clang-format reports nothing for this file and the same test rows still run. Other test files probably need the same check.